Every setting change in the store copies the whole workbench state and notifies everyone, even when the value did not change. That includes changes fired at every pointer move and changes to the view. So dragging a slider or resizing a panel copies the progression each time, and the session writer cannot tell a view-only change from a change to the work. It ends up re-serializing the session on every notification. Setting changes should cost little, equal values should change nothing, and observers that care only about the work should be able to skip view-only updates cheaply.

Today each setter such as setBpm, setLoop, setVolume or setArpMode builds a full copy of current, sets one field and calls commit. Non-history settings pass empty options. History ones pass HistoryWrite::Values. Nothing compares the old value with the new one, so a repeated value still copies and notifies. Panel visibility goes through showOnlySetup with a WorkbenchState member pointer, so view flags sit mixed in with the work. The voicing presets are a nested struct on Store, while the preset handling elsewhere already moves to a shared VoicingPreset and a UserVoicings value in engine code.

I'll split the settings three ways. Non-history settings get written in place through a template, setInPlace, which returns early on an equal value and otherwise assigns and calls changedInPlace. That notifies and bumps a counter. View state moves into its own ViewState, reachable through view(). It is replaced by setView, which also skips equal values but only notifies and leaves the counter alone. History values still go through commit so undo works, via setHistoryValue. An equal value skips the commit unless lastActionOverride is set, because that override should still be cleared. The counter is exposed as revision(). The session writer can compare it and skip building a snapshot when only the view moved. I'm not using a dirty flag because several observers may each need their own "last seen" mark. VoicingPreset becomes an alias of zandiro::VoicingPreset, and the presets live in state().userVoicings, outside undo.

showOnlySetup switches to a ViewState member pointer. Every commit path has to bump changes too, which I still need to check in the source file. Tests should pin down a few things. Setting an equal value notifies nobody and keeps the revision. View changes notify but keep the revision. An in-place change raises it. An equal arp value with an override pending still clears the override.